The patient-log report page shows text taken straight from the log file, yet a click on that page can still run any of the program's local commands. Only the report's own links, to the SPC and to compound literature, should work there. Other commands and forms should be refused, and a test should hold this in place.

Today `BrowserPage::intercept` asks `localCommandAllowed` only whether the page counts as one of ours. The report is a local file the program writes itself, so it passes that check and any local command linked on it would run. The log's text is escaped on its way into the page, but I do not want that to be the only barrier. Commands should also be limited by what kind of page is showing. So I am adding `core/pagecommands.h`, with `pageMayRunCommand(url, command)` and `pageMayRunForm(url)`, and having `commandAllowed` consult them for anything not started by the program.

The report test already builds the page, knows its path and checks that the work files disappear afterwards. I am adding the assertions there, before `removePatientWorkFiles()`, and building the URL with `QUrl::fromLocalFile(page)` so it is the address the browser would load. The test should pin down three things: `showSPC` and `intCompoundLiterature` are accepted, `LAW` and `B300` are refused, and no form may be run. The analysis writes links as `localLink/showspc/...` in lower case while the test uses `showSPC`, so command names probably need to match regardless of case.